When two clerks open a new Proforma II return at the same time, both windows propose the same number. The first save succeeds. The second is refused with a duplicate-key error, and the clerk's work cannot be saved under the number shown.

A new return should instead take the first free number at the moment it is saved. The shown number only proposes one. The first clerk's row must never be overwritten, and a later save of the same return must change its own row.

A save that fails must still leave no row behind. The export's From box also asks the help lookup without a return type, and that lookup should still find the branch name.

Today a new clsPerform_2 keeps the number it was given by setID, and SaveData writes it as a key row followed by a chain of further statements. The tests reflect this. `numberTakenMeanwhileFails` expects the second window with the same number to fail with `isDuplicateKey` and stay new. The failure tests for a new return use `refuseWritesOf` with `UPDATE OF` triggers on one column of the first, fourth and fifth statements. The idea is that a refusal partway through the chain must roll everything back.

The real problem is timing. The number is fixed when the window opens, but only checked when the save runs. Any other window or import that stores a return in between takes that number. Reporting the clash tells the clerk what happened, but leaves them with nothing they can do.

I want the save itself to pick the number. Inside the save's transaction, it takes the first free number and writes the whole row in one INSERT. The shown ID is then a proposal, and after the save `ID()` reports the number actually used. I considered retrying on a duplicate key, but that still depends on a stale proposal. Taking the number at save time is simpler and also fills gaps.

A single INSERT also changes how I can make a save fail on purpose. An `UPDATE OF` trigger no longer fires for a new return. So I let `refuseWritesOf` accept an event that already carries its own ` ON ` clause, and I express each refusal as `INSERT ON ZEV_KUL_T_PRFM2 WHEN NEW.<column> = …`. The test then sets MICR_CODE, BUS_STAT and ADDR1 to "REFUSED", next to the existing COMU_FAC_DT date, so each row of the data table hits its own trigger. For a stored return the `UPDATE OF PRFM2_BK_NAME` trigger still applies. That test has to move from number 4 to 1, because its first save into an empty table now lands on 1.

The fixtures have to follow the new numbering. `fullReturnRoundTrips` proposes 42 but must find the row under 1, and it should assert `r.ID() == 1` after the save. `storedReturnIsUpdatedInPlace` first stores 1 and 2, so a return proposed as 3 really is stored as 3. Its audit queries then need a `WHERE PRFM2_ID = 3`, because the table now holds three rows.

The Perform1 tests make the same move. There, `saveNewReturn` returns `PRFM1_ID()` after the save and not the proposed id. The bare benchmark helper reads MAX+1 and does one INSERT. Other callers that keep the proposed id after saving probably need a look as well.

The tests should pin down several things. The renamed `numberTakenMeanwhileIsNotOverwritten` starts with row 1 stored and lets both windows read `GetnextId`, which must give 2. The first save must take 2, and the second must succeed and take 3, leaving row 2 byte for byte as it was. After that, a further save of the second return must change only row 3, leaving three rows in all. Every failed new save must leave the row count and the existing row unchanged, with no open transaction.

Finally, `helpCode11` gets two rows with an empty type. An NAIO number must return its branch name, and an unknown number must return nothing, since the export asks without a type. I still need to check whether the lookup handles an empty type as "any kind" or needs a small fix for it.